The main window's skin geometry headers, the layout and the sprite-sheet description, live under the app directory. That ties them to the main window code, and other parts of the program cannot reuse them cleanly. They should move to a shared skin location with a name that says they describe the main window's sheet. Every user should keep building and drawing the same way.

This file draws the volume dial. It pulls in the layout and sheet headers from under app and walks SkinSheet::VolumeLights to place each light. It uses each entry's place and sprite rectangles to paint lit or unlit lamps. The geometry is plain data. Keeping it under app, named as the only sheet, probably makes it awkward to reuse from the sheet renderer or other tools. So I am moving both headers to common/skin and renaming the sheet namespace to MainSheet. That leaves room for other sheets later.

Here the work is only the two include paths and the type and namespace in the light loop. The loop body keeps reading place.x, place.y, sprite.w and sprite.h as before. The same rename has to reach frmMain's volume dial and display code, MainShell's play button and toolbar clips, and the sheet renderer. A rebuild should pin it down, and rendering the skin sheet should match the current image pixel for pixel.